When a download's socket has a lot of data waiting, one read pass keeps reading until the whole file has arrived. While it does, other work on the same event queue gets no turn: a second concurrent transfer makes no progress and a cancellation waits. Transfers should share the queue fairly, and cancellation should take effect promptly.

Right now onReadable restarts the stall timer, then loops until the head is parsed and m_received equals m_length. Each iteration reads up to kBlock minus m_fill, capped to the bytes still owed once the head is done. If the socket always has bytes ready, nothing breaks that loop short of the end or an error return. A fast local peer can therefore keep one callback running for the whole body while everything else queued behind it waits. I give each pass a byte budget of eight blocks and subtract every successful read from it. The loop then leaves once the budget is spent, even though data is still pending. I rely on the socket reporting itself readable again while unread bytes remain, so the next pass continues from the saved m_fill and m_received state. That reliance still needs confirming for the socket type in use, because if the readiness notification is edge-triggered and does not fire again, the transfer would stall.

I prefer this to yielding after a single read. A single-read yield pays event-loop overhead on every block; eight blocks amortises that cost while still bounding how long one pass runs. The head path counts toward the budget too, since n is subtracted before takeHead runs. A test should run two large transfers at once and check that both advance in interleaved fashion, that cancelling one mid-body takes effect quickly, and that the received bytes still total exactly m_length. The timing comparison elsewhere now takes five rounds rather than three for steadier medians.